Typed text, such as answers entered at prompts, can carry stray spaces, tabs or line-end characters at either end. These need stripping before the text is used. The stripping must work on GBK and UTF-8 text without breaking any character, like the existing byte-for-byte ASCII case helpers.

This header has only byte-for-byte ASCII helpers. AsciiLower changes just 'A'..'Z', so every byte stays where it is. Nothing here removes surrounding blanks, and callers would each write their own loop, probably with std::isspace. I want a shared byte-level trim instead. isspace depends on the locale and is undefined for negative char values, which GBK bytes above 0x7F become. It also skips most control characters. My rule is simpler: a blank is any byte whose unsigned value is at most 0x20. That covers space, tab, CR, LF and the other controls. Neither byte of a GBK double-byte character is that low, and neither is any byte of a UTF-8 multibyte sequence, so trimming never cuts a character in half.

TrimBlanks returns a string_view into the input, so nothing is copied. An all-blank or empty input gives an empty view. Blanks inside the text are kept, and 0x7F and bytes from 0x80 up stay. The header's opening comment needs to mention blanks too. Tests should cover an empty input, an all-blank input, mixed tabs, CR, LF and NUL at both ends, untouched inner spaces, and GBK text whose ends stay intact. Where the trim is used still needs a look.